Looking up a word and filling its declension or conjugation tables does more work than it needs to. For every form, the tag string is parsed again to decide whether the word is a proper name or an initialism, even though many forms share the same tags. Lookups that show many forms should take less time, with no visible change in output. Proper names must still get a capital letter, and hyphened name parts must still be capitalised. Initialisms such as ДНК must still be written in capitals, and cut-short words such as г-н or изд-во must keep their case.

Right now `LetterCaseOfForm` and `CapitalizeNameParts` each take the raw tag string. Each of them calls `LexemeGroup(tags)` and then runs `HasAny` over the proper-name grammemes: Name, Surn, Patr, Geox, Orgn and Trad. `LetterCaseOfForm` also checks Abbr, and then Sgtm when the word is not proper. Both functions run for every form a lookup delivers, so the same tag string gets split and searched again and again. The table code elsewhere is moving toward computing facts once per distinct tag string and caching them. These two functions are the remaining places that work from the string.

I want to pull the tag-only part into a small value, `NameTags`, built from the tags by `NameTagsOf`. It holds `proper` and `initialism`. Then I add overloads of both functions that take that value. A cache keyed on the tag string can probably hold a `NameTags` and hand it straight in. The catch is that today's `initialism` also tests `!word.contains('-')`, and that depends on the word, not the tags. If that test stayed inside the cached value, a cache entry would be correct for one spelling and wrong for another. So `NameTags::initialism` covers only the tags: Abbr, plus either proper or Sgtm. The hyphen test moves into the word-taking `LetterCaseOfForm`. That function still returns `Upper` only for a hyphen-free initialism, so г-н and изд-во stay as they are. `CapitalizeNameParts` needs nothing more than `proper`, and it keeps its early return for any mode other than `FirstCapital` and for words without a hyphen.

I keep the string-taking overloads and have them delegate through `NameTagsOf`. That way callers that have no cache keep working, and the two paths cannot drift apart. The callers that build tables still need to switch to the cached facts; wiring up the cache itself happens outside this file.

The tests should check that both overloads agree on the same inputs. An abbreviated singulare tantum such as ДНК should come out in capitals. An abbreviation with a hyphen should not be forced into capitals. A proper name in `Lower` mode should become `FirstCapital`. A non-proper word should keep its mode. Hyphened proper names should still get per-part capitals, and the spelt-syllable case Би-би-си should still be treated as one word.